Replacing the whole console screen (a page shown in place of the text) and undoing or redoing back to an earlier screen currently rebuilds the text from a plain copy each time. That costs time on long screens and throws away everything the live text carried, such as its layout and highlighting. Moving between screens should bring back the earlier screen as it was, with its caret, and without rebuilding it.

Today `CurrentScreen` stores the raw text of the single document and the caret position. `SetText` and `ShowScreen` then call `setPlainText` on that same document, so every screen swap re-parses, re-lays-out and probably re-highlights all of it. `toRawText` may also carry paragraph separators that `setPlainText` reads differently; that still needs a look. I want each screen to be a document of its own that the console owns through a `shared_ptr`. A screen in the history holds that document, and showing a screen means handing the document back to the widget with `setDocument`. `TakeScreen` clears the document's undo and redo stacks so that typing undo never reaches across a screen boundary, as `setPlainText` already made sure before. New documents need a `QPlainTextDocumentLayout` and the widget's font. A kept document may have an older font, so I refresh the font when it is shown.

Lifetime needs care. The widget must let go of the old document before the last reference to it drops. For the same reason the destructor sets the document to null, because the `document_` member is destroyed before the `QPlainTextEdit` base. Anything connected to `document()` now breaks on a swap. `ViewFollower` has to reconnect on a new signal, and the highlighter probably needs a look too. A session restore should keep the document it shows and just set its text, while the refusal message becomes a fresh document. Tests should check three things: undo after `SetText` restores the earlier screen and caret, typing on a restored screen is not undoable past the swap, and the view follower still records where an answer starts after a swap.